When ground-truth matching is "max", several predictions can match the same object, and today each of them counts as a true positive. That inflates precision, F1 and AP. Each object should yield at most one true positive, so that the metrics equal those of exclusive matching.

Today a DetectionObjects record holds only a 0.0/1.0 `matched` flag per object for each IoU threshold. The performance code sums the prediction flags to get matched predictions for precision, so two predictions on one object both count. The flags alone cannot separate the duplicate from the original. I need, for each prediction, the position in the ground-truth record of the object it took, or −1 when it is unmatched. So I am adding a `matched_index` map keyed like `matched`. It defaults to empty, which means ground-truth records and existing constructions need no change. It stays out of the fingerprints because, for one configuration, the flags already determine it.

The intake then has to fill it for predictions, and probably has to evaluate a threshold listed twice only once. Precision, recall and AP should count the same true positives. In falling confidence, only the first prediction on an object counts, and a later prediction on that object is a false positive. An empty index falls back to the flags. A test should check AP, precision and F1 when the duplicate comes second, and again when it comes last.